Transfers always open a real serial device, so the document manager and its windows cannot be exercised against a simulated radio in tests. Tests need to supply the link that later transfers use. Switching, opening or creating documents should also keep the program's band limits tied to the document that is active. Tearing down the manager should not leave windows pointing at freed settings.

Right now CProgramView::runTransfer builds a PosixSerialLink on the stack, so every read or write goes to a termios device. The view is getting a LinkFactory whose default still makes a PosixSerialLink. The manager creates every view in addFrame, so it is the natural place for tests to inject a factory. It keeps the factory in m_linkFactory, hands it to each new view, and applies it to frames that already exist. Replacing the call sites one at a time would miss documents opened later. Write now takes band limits from the document, so the manager has to tell documents when they become active or stop being active. setActive retires the old frame before it marks the new one. createNewDocument and openDocument retire the active document before the new document sets the program's band limits. If the load fails, openDocument restores the previous document.

Destruction order matters because views hold references to m_userSettings. The destructor deletes the frames first. The area may already be gone by then, so m_area becomes a QPointer and frames() returns an empty list when it is null. Tests should check that a transfer uses the injected link, that documents opened after the factory is set inherit it, that a failed open leaves the old document active, and that destroying the manager after its area does not crash.